The comment on the shared main-header type still describes which segments a decode keeps through the old marker checks (readByDecodes, replacingKey). Those are being replaced by one table of segment kinds that serves main and tile-part headers alike. The comment should point readers at that table.

The comment above the shared main-header structure says the held segments are chosen by j2k::readByDecodes and deduplicated by j2k::replacingKey. The marker header is replacing readByDecodes with a table, kSegmentKinds. Each SegmentKind entry says how a segment is held in the main header and in a tile-part header: kNot, kLast, kLastOfComponent, kTransform, kEvery or kRefused. J2KHeldSegments now does the holding, so once the old helpers are gone the comment would point at names that no longer exist. The readers of the tile-part code already use J2KHeldSegments.

I'll reword the comment to say the segments are held "as J2KHeldSegments holds them by the table of kinds (j2k::SegmentKind)". I'll keep the human-readable rule, one COD, QCD, CAP, CPF and CBD and one COC, QCC and RGN per component, the last of each, because it matches the kLast and kLastOfComponent rows. The transform paragraph still refers to j2k::transformOf, which the table's kTransform comment also names, so that part stays. This is a comment-only edit; nothing in it needs a test.